The render sources don't follow one consistent formatting style. Wrapped parameter lists, brace spacing, trailing-comment spacing and include ordering differ from file to file. Bring BatchCommand and the related render sources and tests to a single project style so reviews stop tripping over whitespace noise. Behaviour must not change.

In BatchCommand the only deviations are two. First, the init signature is wrapped after the textureAtlas parameter, with modelView pushed to a continuation line. Second, the closing namespace comment has two spaces before the slashes. The target style breaks right after the opening parenthesis when the whole parameter list then fits on one indented line, and it uses a single space before trailing comments. So init becomes one parameter line, and the namespace closer loses a space. Nothing in the function bodies moves.

The header's init declaration has to be wrapped the same way so it stays in step. Its project includes go before the system GL header. MeshCommand, QuadCommand and the renderer test get the same treatment: brace-init padding, leading "=" on broken assignments, and constructor initialisers on their own line. It is all whitespace and ordering, so no new test applies. The existing renderer tests should still build and pass unchanged, which shows that reordering the includes didn't break a hidden dependency.